Searching files made mostly of long runs of one byte value is too slow with patterns that begin with a literal and then a bounded count, such as an 'x' followed by at most some number of 'a's. On text like thousands of 'a's in a row, the scanner retries an attempt from nearly every start, and each attempt walks the run again before it fails. The hits and matched elements must stay exactly the same, including near CR LF and bare line ends and at the buffer's edges. Only the wasted work on such runs should go away.

Right now, once an attempt from a start fails, the scanner moves to start + 1. Inside searchForward, a rejected candidate q moves p to q + 1. On a long run of one byte, each new start repeats almost the same work. There are three cases where the next attempts provably fail the same way. First, an attempt whose first element sits at start and whose whole window lies inside a run of one value: the next starts see the same bytes shifted. Second, a literal taken once followed by a '+' count of one byte: from deep in a run of that byte the count takes maxCount + 1 repetitions and fails. Third, in searchForward, a rejected one-byte '+' candidate exceeds its maximum from every position at least cap before the run's end.

I'm adding skips that are computed at setup and used while scanning, not a general memo of failed positions. setUpExceedSkip decides once whether the pattern has the literal-then-count shape, evaluated in that order. It sets m_exceedCap only when the window can hold both the literal and cap bytes. Otherwise a cut window could change the outcome. setUpFollowBytes builds m_follows, the bytes that can come right after the first element. It sets m_followCheck only when some later element must take a byte, and anchors don't count for that. I also add firstAtStart so placeFirst can skip a search when the first literal sits right at start. Run ends are cached in m_sameRunFrom/m_sameRunEnd and m_byteRunFrom/m_byteRunEnd, so repeated queries don't rescan the run.

The edge cases are the buffer's ends. A window that reaches the last byte is cut and isn't a pure shift, so passShiftedAttempts bails when we + 1 >= m_len or s0 == 0, and caps the jump at m_len - 1 - we. Anchors at the file's start or end must not take part. In exceededCandidates the run end is clipped at hi. When the skip reaches past hi, m_searchUnsettled has to be lowered, the way acceptAt would settle it. All of this applies only when m_remember is set. The run caches sit in forgetRuns next to the line-feed state, so a new buffer clears them, and mask mode is left out entirely.

The test needs text built from runs of 'a' and a few other bytes. Run lengths should be tiny, close to the patterns' counts, or thousands of bytes long, with mixed case, CR LF and bare newlines, and planted hits. It must check that the hits and elements match those of the unskipped scan exactly.